Today an editor of the main panel is registered in several places: a slot switch in the editor maker, the slot's registry name kept in the view, and constructors whose argument order differs from editor to editor. Adding or overriding an editor, as tests do for substitutes, means repeating all of that. The slot, name and maker of each editor should be declared together, once, and every editor should be built the same way.

At present the view takes a factory function, `CreateEditorPopup(slot, view)`, which switches on the slot. ArpEdit and SetupInfo get their name from `View::PopupSlotName`, Edit gets a literal "Edit", and MasterPopup and ControllerPopup take (parent, window, topLevel) with no name at all. Tests that substitute an editor wrap the whole factory in a lambda that checks the slot and falls back to it. I want a table instead: one row per editor holding its slot, its name and a maker taking (name, view). The view gets it through `SetEditorPopups`. That means MasterPopup and ControllerPopup have to take the same (name, topLevel, parent, window) order as the other editors, so one template can make them all.

In this fixture, `SetEditorFactory(CreateEditorPopup)` becomes `SetEditorPopups(EditorPopupRows())`. The direct constructions of BeatEditPopup and ControllerPopup also move to the name-first order, with "BeatEdit" and "Controllers" passed in and topLevel set to false. `PopupSlotName` then probably covers only the selection lists. The tooltip walk should take an editor's name from the popup itself, because that name now lives in its table row. The tests should pin down that each slot still gets its editor under its row's name, and that a test can swap one row's maker while the other rows keep theirs.